The web server guards its archive with a lock of its own, web_storeLock, kept next to the archive. Every caller has to remember to take it by hand. I want the locking to belong to the archive, so that every user of the archive shares one discipline: shared for index walks, exclusive for changes and reloads.

Right now the page searches in this file and the series-rows handler take a std::shared_lock on web_storeLock before they walk web_archive with archive_query. That lock is a pthread rwlock wrapper, webstorelock, declared in the web server header. It prefers writers and may not be taken twice by the same thread. Since the serialisation is moving into the archive core, with archive_shared and archive_exclusive in core/archive.h, webstorelock, web_storeLock and web_store are going away. So each holder here has to take archive_shared on &web_archive instead.

The scope stays the same. web_refreshStudies is still called first, outside the hold, and its exclusive reload happens before the shared hold is taken. That avoids taking the lock twice. Probably the archive's serialisation keeps the same rule against re-entry, and that still needs a look. QIDO, metrics, the header comments and web_listInstances change the same way. A test should run concurrent searches alongside a refresh and check they neither deadlock nor see a half-reloaded study table.